A message window's text settings (position, size, colours, page dimensions, glyph quality, line spacing, link colours, fade time, opacity, caret, typing speed, default font name, shadow and border defaults, paging, paused typing and event flags) must survive a save and load with nothing lost. Saves made by older versions, before the shadow colour and later the border and shadow defaults were stored, must still load: fields they lack should keep their defaults, and the reader must take no more bytes than that version wrote.

The settings record for a message window's text object, TKsWord, has grown across save versions. Version 110 adds DefaultShadowColor and version 111 adds DefaultBorder and DefaultShadow. Everything else, including DefaultFontName and the Paging, TypingPaused and EventsEnabled flags, is present in every version I need to handle. I want writing and reading this record to sit on the text object itself, with the reader taking a version number, so the layout lives in one place and can be tested directly against a TByteWriter and TByteReader. That is better than leaving the field-by-field logic spread through the window's save path. How the window save code calls into this still needs a look once it is wired up.

A test must pin down the layout exactly. For that I set all nineteen integer fields to distinct values, give the font name a short value, and set each flag to the opposite of what a fresh object would likely hold. The written record should be 19 four-byte ints, four bytes of length prefix for the name plus its four characters, and three one-byte flags. This only works if the name is stored with a 4-byte length and each flag as a single byte, which I need to keep true.

The main edge case is reading older versions. The version-gated fields come after the name and flags, so an old reader stops early. For version 111 nothing should remain. Version 110 should leave 8 bytes unread, the border and shadow. Version 109 should leave 12, the shadow colour as well. In each case the fields that version lacks must stay zero on a fresh TKsWord, while the shared fields such as Speed, the name and all three flags round-trip.